Writing a file atomically still takes heap memory even when the caller already has the final file name. Each attempt to make the temporary file beside it builds that temporary name as a new string, and the write keeps it in a string. When memory is short, saving state can therefore fail before anything is written. A write to a name the caller already has should need no memory for naming. The temporary names should look exactly as they do now, and the existing name-length limit should still apply.

The `TemporaryFile` constructor tries up to `nameAttempts` names. For each one it calls `temporaryFileName(fileName, randomToken())`, which formats the suffix (pid and token in hex, then ".tmp") into a stack buffer and returns `fileName + suffix` as a new `std::string`. `create` checks that string against `sizeof temporaryForHandler`, makes the file, moves the string into the member `name`, and copies it into the handler's buffer. `name.empty()` then serves as the flag for whether a temporary file exists. So every attempt allocates, and the member holds on to that memory. That undercuts the work elsewhere to keep saving free of allocation: the JSON file name is now formed into room the session already holds, and the document writer is passed by `std::cref`.

I'll split the suffix formatting into a helper that writes into a caller-owned fixed array and returns a `string_view`. Its length is clamped the same way the JSON name is: a negative `snprintf` result becomes 0, and truncation caps it at the array size minus one. `create` then takes only the token. It builds the full name in a member `std::array<char, sizeof temporaryForHandler>` with two `memcpy` calls and a terminating NUL. The member is the same size as the handler buffer, so the existing `length >= sizeof temporaryForHandler` check still guards both, and `length + 1` always fits. `temporaryFileName` stays and is rebuilt on the same helper, so its output cannot drift from the names actually used. It still allocates, which is fine, because it is probably only used where memory is not a concern.

I could reserve a `std::string` up front instead, but that is still an allocation, just moved earlier. I could also write the candidate straight into `temporaryForHandler`, but that buffer belongs to the signal handler. It is only filled once the file exists, with `temporaryForHandlerExists` set under `EndingSignalsBlocked`, and I'd rather not disturb that order. A separate member array keeps the handler's view unchanged.

Because the array is always full of bytes, emptiness can no longer tell whether a file was made. A separate `named` flag does that job. It is set only after `createPrivateFile` succeeds and is cleared in `forget`, which `rename` and `remove` both reach. A failed attempt overwrites the array but leaves `named` false, so `remove` never unlinks a name this object did not create. `rename` and `unlink` now read `name.data()`.

On edge cases, the suffix is at most a dot, up to sixteen hex digits of pid, a dot, sixteen token digits and ".tmp". That fits comfortably in the 64-byte array, so the clamp only matters if `snprintf` fails. A final name too long for the handler buffer is still rejected with `ENAMETOOLONG` before anything touches the disk. The `EEXIST` retry loop is unchanged.

Tests should pin down that `temporaryFileName` produces the same format as before: the file name, then "." and the pid in hex, "." and the token as sixteen zero-padded hex digits, and ".tmp". They should check that an over-long file name fails without leaving a temporary behind, and that a successful write leaves only the final file. If the suite can make allocation fail, for example with a replaced `operator new`, a write to a name already in hand should succeed under it. That property is probably what the whole chain of changes is meant to guarantee.